Tests that write registry values under HKCR through reg.exe sometimes pass or fail at random under wine. When the machine is loaded, reg.exe occasionally fails to start. The check afterwards only asks whether some value exists, so it accepts a value left behind by an earlier case. The write needs to be trustworthy: the value must really end up stored, and a one-off failure to start must not break the run.

Today regAdd runs "reg add" once and then only checks that regQuery returns something for the key and name. If an earlier case already wrote that name, a failed launch of reg.exe goes unnoticed and the test goes on with stale data. The problem is most likely flaky process start-up under a loaded wine. So I want two things. The write must be verified against what was asked, and it must be retried a few times before giving up. Three attempts seems enough, and I still throw with the last output if all of them fail.

The stricter check has to match how reg query echoes values back. The type must always match. For REG_SZ and REG_EXPAND_SZ the text must also match, after trailing blanks are trimmed, because reg query drops them. For number types reg query prints the data in its own format, so I compare only the type there rather than trying to parse it. An empty name still maps to /ve. A test should pin down that regAdd overwriting an existing name with different text actually changes it, and that data with trailing spaces is accepted.